Deleting checked (or selected) rows from a list window is written out by hand in the goods form: the progress run, last-first removal, collecting "删除失败" lines, reselecting the first row and refreshing panels. Other list forms need the same bulk-delete behaviour. It should be shared so every list deletes rows the same way.

Right now TForm_AA_Goods::SpBtDeleteClick does all of it inline. It takes checkedOrSelectedRows and opens a ProgressRun. It walks the rows from last to first and calls deleteGoods on each row's hidden id. When that succeeds it calls removeRow. When it fails it appends the row's hidden code plus "：删除失败！\r\n". Afterwards it selects the first top-level item, or zeroes CheckedCount if the list is empty, and calls refreshPanels. Nothing in that loop is goods-specific except the delete call and which hidden column holds the code. So I'm moving it into ListWindow as a method that takes a predicate and the code column index, and returns the failure text. The confirmation prompt and showFailureLines stay in each form, since the wording and the dialog parent belong to the caller.

I keep the reverse iteration so removing rows doesn't disturb the ones still to visit. I keep the ProgressRun in its own scope so the progress window closes before panels refresh. ListWindow now needs TForm_Importprocess.h for ProgressRun, and the header needs <functional>, which I should check is included. A test should cover three cases: a predicate that fails on some rows keeps those rows and reports exactly their codes; an all-success run on the whole list leaves CheckedCount at 0; a partial run selects the first remaining row.